Windows that list the model's factors and display variables, or show the library version, have no way today to get the catalogue counts, the names, or the version text as UTF-8 through the host. They need this so names and version display correctly, and asking for an index that does not exist should give an empty name, not a crash.

The host wraps the model's globals: it already runs seconds and maps a second to its history column with history_slot. The catalogue lives in num_fct and num_dsy, the factor and display arrays whose entries carry a name, and mdl_ver. Nothing exposes them to the UI, and the raw name strings are cp1252, so a window reading them directly would show non-ASCII names wrongly. I add static accessors: two counts, a name lookup for each kind, and a version getter. All text passes through one small helper built on utf8_from_cp1252, which turns a null pointer into an empty string instead of calling strlen on it.

The name lookups reject negative indices and any index at or beyond the live count or the array capacity, TOLVANE_NUM_FACTORS and TOLVANE_NUM_DISPLAYS. Checking both guards against a count that runs past the array. A test should pin down an empty result at -1 and at the count, a cp1252 accented name coming back as UTF-8, and the last display entry being the "No display" placeholder.